When the simulator publishes its port link over an existing link that points at an unplugged adapter, that link is overwritten and never restored. After the session, the user's link to their real adapter is gone. Any earlier link, live or dangling, should come back afterwards.

Today `publish` reads the existing link's target only when `fs::exists(path)` is true, meaning the link resolves to something. A dangling link, such as one pointing at an adapter that is currently unplugged, is replaced silently. Its target is never stored in `replaced_`, so `remove()` has nothing to put back and the link is lost. The fix is to read the target whenever the entry is a symlink, keep it as `previousTarget`, and always hand it to `replaced_`. Whether the link resolves then decides only whether `replaceLive` is required, not whether we remember the target. The refusal message still names that target.

If `read_symlink` fails, the error code is ignored and the target stays empty, so nothing gets restored, the same as before. I probably need to confirm that `remove()` restores on a non-empty `replaced_` regardless of whether the target exists. I'll also update the header comments on `publish` and `replaced_`. Tests should pin down three cases. A dangling link is replaced without `--replace` and is restored by `remove()`. A live link is refused without `replaceLive`. A live link taken with `replaceLive` is restored.